Some clip files hold several animations (a glTF with Blink, Idle and Walk, for example), but the resource browser shows every clip as one flat, undifferentiated list. Nothing tells the user which clips come from the same file. Saving several of them also writes that shared file once for each clip.

The browser should list the clips grouped by the file they share. Clips in their own file should keep behaving as before: broken ones are marked with an icon and a reason, and double-clicking a clip opens it. Saving should write each shared file once.

These tests currently treat the resource browser as a QListWidget. They look up the "Broken" and "01_01" entries with findItems and MatchExactly, check that exactly one item is found, and read icon() and toolTip() from it. Once the browser becomes a tree, with clips from a shared file probably sitting under a node for that file, findItems on the top level would not reach the nested clips. The list-style accessors would also no longer apply. So I use a lookup that returns the browser's tree item for a clip name, or nullptr if there is none, and read column 0 for the icon and tooltip. The assertion changes from "exactly one match" to "not null".

The fixture's clip folder now probably includes a multi-animation file named "animations". The session lists its clips as "animations:Blink", "animations:Idle" and "animations:Walk", which ListClipsByFile fills from the folder's file names and GetSharedFile. That makes the expected GetClips list longer wherever it is spelled out. In the new-clip test, a freshly created "Walk" sits next to "animations:Walk", which pins down that the file prefix keeps the two apart. The order also stays plain name order, so capitalised names come before the lowercase "animations:" entries and "keyframed" comes last. The drop test in another file needs the same expected list and has to double-click through topLevelItem(0) with a column.

What these tests must pin down: a new clip is written and listed among the shared-file clips, and the tab count stays at one. The broken clip still gets its icon and exact tooltip text, while "01_01" has neither. Opening "Broken" still reports the same message. The single-write save path in the save dialog and the clip editor frame probably needs its own test elsewhere.